Closing the DBC send window is slower than it should be, most of all when the disk is busy. On close the window saves several of its settings (protocol type, source and destination address), and each changed value appears to cost its own write of the settings file, so one close waits on the disk once per key. Closing should save all of the window's settings in a single write, and that file should still end up holding every value the window had. Tearing down the message tree as the window closes must also not stall the close.

The existing test for the send window only checks that the tree items are not deleted when the window closes and are handed to DbcItemDisposal for stepwise deletion. It says nothing about the QTreeWidget that holds them, or about how the window saves its settings on close. My guess is that the close path calls QUserSysCfg's setters (setInt, setString) once per key and that each call writes the file, so a close that changes three keys writes three times. The main DBC window has the same problem with more keys, and its test gets the same pin: the same number of writes as for the send window, with all values present.

I want the close to collect its values and write the file once. Keeping the per-key setters but delaying the writes on a timer would also cut the count. But the window is going away, and a deferred write could be lost at application exit, so that is not attractive. A single flush at close is simpler and still leaves the file correct when close returns. Whether QUserSysCfg already offers a batched update, or needs one, is something I still have to check.

For the tree, closing should neither delete the widget at once nor empty it. The widget should be taken out of the window (no parent), hidden, still holding its 60 top-level items, and deleted only after disposal has worked through the items. I am not sure yet how the window currently destroys the tree, so that needs a look. Reparenting the tree to nothing before the window's destructor runs is the obvious way to keep Qt's child cleanup from taking it along.

The tests have to pin these points down. In the existing stepwise-deletion test, I hold a QPointer to fileMsgTree() before closing. After the close it must be non-null, have a null parent, be invisible and still have 60 top-level items. Once disposal finishes, the pointer must eventually go null. A new test creates the window with the keys at 0, FF and FF, then changes the stored values to 1, 01 and 02 so that every key differs from what the window holds. It then counts writes of the settings file across close and reset and expects exactly one. Finally it reads the file back with QSettings in IniFormat from cfg->filePath() to confirm that the one write carried 0, FF and FF. The write counter probably lives in the shared test support code so both window tests can use it.